Two tests build a path of exactly 4088 characters near PATH_MAX. Each one does it with its own copy of the same folder-making loop. The test support code should offer this once, so that tests needing deep paths share one tested way to get them instead of repeating the arithmetic.

Today the save-path test and the save-race test each repeat a loop that appends '/' plus 200 'd's and calls mkdir while path.size() + 1 + 200 + 1 + 8 is below 4088. Each then pads a last name with its own fill character until the path reaches the length. The two copies differ only in the fill character and in which folder they start from. I am moving this into the test support file, next to WaitForExit and HiddenNames, as a function that takes the folder, the length and the fill character. It needs sys/stat.h for mkdir. Inside a helper I cannot use ASSERT_EQ on mkdir, so it returns an empty string when a folder cannot be made.

The callers already assert that the result is 4088 characters long, so an empty result fails there. The bound keeps the last name at least 8 characters. The final name is only returned, never created, because one test saves a file there and the other makes a symlink. Both callers work out the deepest folder with rfind('/') on the returned path. The header comment should state exactly this contract: no trailing '/', 200-character folders, a last name of at least 8 characters, that name not made, and an empty result on failure.